The record-cache tests have grown past what they need to carry. Two long scenarios re-walk ground that neighbouring tests also exercise: the dirty-write-back walkthrough and the "null data pointer hands out the slot buffer" walkthrough. This makes the suite slower to read and more brittle when the cache changes. I want the cache tests trimmed to a leaner set, with the same kind of pruning in the sibling stash and image-file suites. The one property that only the write-back scenario checked must survive: destroying a cache ends with exactly one flush of everything.

The cache test file currently has EvictsLeastRecentlyUsed, which fills the cache, evicts in LRU order and checks that each clean victim reaches the flush callback as {7, index} with no writes. It then destroys the cache without looking at what the destroy does. Right after it comes WritesBackOnlyDirtyRecords. That test writes records, flushes, re-dirties a record, evicts around it, and finally clears the source log, destroys the cache and expects no writes and a single {7, -1} flush. Later, NullDataPointerHandsOutTheSlotBuffer covers reading with a null data pointer, editing the slot buffer in place, kdms_CacheFetch without a source read, and write-back on destroy.

The trouble is overlap and length. Both long tests walk through many steps and pin the exact order of reads, writes and flushes, so nearly any internal change to the cache breaks them. FlushFlagCombinations already checks that flushed records land in the source, and the eviction test already pins the flush calls for victims. I don't want to just delete everything. The destroy-time flush, a single call with index -1, is only asserted at the tail of WritesBackOnlyDirtyRecords, and I want to keep that.

So I move that ending into EvictsLeastRecentlyUsed. After its last eviction check I call src.clearLog(), destroy the cache, and expect src.flushes to equal exactly {{7, -1}}. I drop the "writes stay empty on destroy" check that the old test had. In the eviction test, clearLog wipes the log right before destroy, and this test never writes a record, so nothing dirty exists to write back. Keeping the check would assert nothing the setup doesn't already guarantee. A short comment says that destroying ends with one flush of everything. Once that tail is moved, WritesBackOnlyDirtyRecords can go.

NullDataPointerHandsOutTheSlotBuffer goes as a whole. It is the only test here that reads through a null out-pointer and gets the slot buffer back, and the only one that calls kdms_CacheFetch. Before removing it I still need to check whether anything else in the project leans on those paths. If nothing does, I accept losing that coverage as part of the trim rather than claim it is covered. SourceMayHandOutItsOwnRecord stays, as do FlushFlagCombinations and the remaining eviction test.

The same pruning runs through the sibling suites. The stash suite loses the big UndoRedoCommit loop over slot counts and the test about transactions beyond the levels. The image-file suite loses the format-copy round trip, so its read helper no longer needs the type and size out-parameters and its header comment changes to match. The TIFF suite drops the ".dat" identification loop and the detailed pyramid value checks, and its comments are reworded so they no longer promise what is gone. In each file the comments should describe only what the remaining tests check.

What the surviving tests must pin down in this file: LRU victims reach the flush function in order with no writes, and destroy ends with exactly one whole-cache flush, {7, -1}, and no other flush calls after the log is cleared. The edge worth watching is that clearLog happens before destroy, so only the destroy's own calls are compared. If destroy also issued per-record flushes for resident records, the exact-vector comparison would catch it.